A notification registration currently counts as a duplicate when it names the same method as an existing one, even if that method belongs to a different object. When two drop-downs register for "ScrollingPopupClose", the second is quietly dropped. Closing its list then reaches only the first drop-down, so the second button stays pressed. Registration should be unique per method and object together. Registering the same object twice should still count once. Each object should be called on a broadcast and removable on its own, without touching the others.

Today RegisterNotifier decides whether a notifier is already registered by looking at the member function it wraps. The object it is bound to plays no part. That is why the existing test comments "Same method, another object: the same registration": registering Listener::onA for `one` and then for `two` leaves NotifierCount at before + 2 together with onB. With two TQuilDropdown instances, the consequence is what the new drop-down test shows. Both register the same close handler. Only the first instance keeps a record, so Escape on the second list never brings the second button up. Unregistering one instance could also remove the record the other depends on. I make the identity the pair of method and object, and I compare both when adding and when removing.

I keep the once-only behaviour for a true duplicate. Registering onA for `one` twice must still add a single record. Otherwise a listener that registers again would be called twice per broadcast. Removal must match on the same pair, so that dropping onA for `two` leaves onA for `one` in place. The existing case of removing a record that is not the first in the list must keep working.

The test pins several things. A repeated registration for the same object adds nothing. The same method for another object raises the count to before + 3, and a broadcast reaches both objects. In that broadcast `one` gains true, and `two` gains values from both onB and onA. Removing `two`'s onA and onB leaves only `one` answering the next broadcast. Finally, removing `one` brings the count back to before. The drop-down test checks the same thing end to end: each of two instances has its own record, and deleting each one drops the count by one.